When a block of cells fails to open, evaluation still lists it in the blocks read and may flag it as a read of the formula's own cell. Only blocks that actually open should be recorded or treated as cycles, and the failure to open should be what gets reported.

Right now block_values builds the block from top, left, rows and cols. It then pushes the normalised range into ctx.blocks_read when that list is present. Next it runs the self-read check, which can set ctx.read_self and return a Ref error. Only after that does it call RangeView::open. So a block that RangeView::open rejects has already been added to the read list, and if it also covers the formula's own cell, read_self is set and Ref comes back. The open error is never seen in that case. Whatever uses blocks_read and read_self probably gets a dependency or cycle that was never really read.

The simplest fix is to open the view first. A failed open then returns through TRY before anything is recorded. I prefer this to cleaning up blocks_read or resetting read_self after a failure, because it keeps the side effects in one place and after the only fallible step. A block that opens and covers the own cell still hits the self-read check as before, and it is still recorded in blocks_read first. A test should check that a block which fails to open leaves blocks_read unchanged, leaves read_self false, and returns the open error. It should also check that a valid block over the own cell still sets read_self and yields Ref.